When only graphic signs are selected, with no block of squares or just a single square, Copy and Cut still take the whole block's cells. A later Paste also empties the target squares. Copying or cutting selected signs alone should take just those signs, and pasting them should lay them over the existing drawing without removing any cell.

Right now CopyClick always calls TBufferCopia::Copy with SelectedBlock(). That copies the block's cells, never the head-end terminal, and the signs the hit test accepts there. PasteTurned then always calls RemoveCellsIn on the target rectangle before PlaceAll. With a degenerate block and some selected signs, the user gets the cell under the cursor, whichever signs happen to hit that square, and a paste that clears squares. None of that is what they marked.

I want the buffer to support signs-only content. The buffer clones the given signs, detaches them from Grid and Next, and sets Rect to the squares their points fall on, clamped to the grid, so a paste still anchors on the first square. Negative pixel coordinates need floor division. A flag recorded at copy time, and reset in Clear, tells PasteTurned to skip RemoveCellsIn. I keep this as a separate entry point rather than extending Copy's hit test, because the selected signs may lie anywhere. Cut has to delete only those signs, using an empty rect.

Tests should check the following:
- Pasting signs-only content leaves the existing cells intact.
- Rect matches the signs' extent.
- Signs from another grid are ignored.
- A later block Copy clears the flag.